Every POST today blocks its caller: the client's Post runs a nested event loop until the request ends. Timers and menus keep working, but the calling window is stuck inside that nested wait, and re-entrancy follows from it. I want requests to start and return at once, with each accepted request reporting how it ended exactly once, later, from the application's own loop. A refused request should say so immediately and report nothing. Aborting should report before it returns, and the report handler should be able to start the next request. A blocking form should remain for tests and measurements.

Right now THttpCli::Post does everything in one call. It refuses when m_state is not httpReady (code 1) or when the version is not "1.0" or "1.1" (code 5). Otherwise it copies the request, starts the timers, and connects or sends. Then it spins a QEventLoop stored in m_waitLoop, excluding user input when MultiThreaded is set, until the state returns to httpReady. If the application is closing down, it aborts inside Post itself. Any caller in a window therefore sits inside a nested loop for the whole exchange, and a second Post from a timer or menu during that wait is a re-entrant call into the same object. That nested wait is what I want to remove.

I am splitting the call in two. Start checks, copies the request and begins the work, then returns true. A Finished signal carries the THttpCliResult later. When Start returns false, the request was refused and Finished never follows. The refusal is written into an optional out parameter, so callers that don't care can ignore it. The closing-down case also moves into the refusals, as "Connection aborted on request" with code 404 and status 404 and Why set to Connection. The reason is that if no loop runs, no report could ever arrive, so accepting the request would break the exactly-once promise. I keep Post as a thin wrapper: it calls Start, runs a local loop connected to Finished, and returns the result. Tests and measurements still want a straight answer, and the comment should say that windows must not use it.

The busy test can no longer be m_state != httpReady. A slot connected to Finished must be able to start the next request, and the old request has to count as running until its report has been emitted, even though its state is already ready. So I add m_running, set from Start until Finished is emitted, and expose it through Running(). The report must never be emitted inside Start, even when the failure is known at once, such as an ftp:// scheme or an unreachable address. becomeReady therefore stores the result in m_ended and defers the actual emit to report() via the loop. m_reportId is there because a deferred report can outlive its request: after Abort, or after a new Start, a late call must recognise that it is stale and do nothing. endedResult() builds the result from the member state in one place, for both the normal path and Abort.

Abort has two cases. If the request is still running on the wire, I close the socket and emit the "Connection aborted on request" failure before returning. If the request had already ended and its report was only queued, I emit that real ending instead of inventing an abort. In both cases the pending report call must be invalidated.

The header loses the QEventLoop forward declaration and m_waitLoop. The comments that talk about "the wait" or "after Post returns" need rewording, and MultiThreaded now only affects Post's own wait. Callers such as the status and favourite posting helpers probably need async forms plus waiting variants for tests. Tests that count connections after an immediate cancel may need loosening, because a request can now end before it even connects.

Tests should pin down a few things. Start returns true while nothing has been reported yet, and Running() holds. Exactly one report arrives through the loop, with status 200. An immediate ftp failure is reported only later, with 501. A busy refusal returns false with code 1 and Why Refused, reports nothing, and leaves the running request at httpWaitingHeader. Abort reports before it returns. A Finished slot can start the next request. I will add a small runUntil helper that processes events with a time bound, plus a collector of reports.